When Halvorn is ended by a logout, a kill (SIGTERM), a hangup or Ctrl+C, it dies on the spot instead of quitting the way the Quit command does. Its hidden ".halvorn-places-*" folders are then left behind in the temporary folder. A signal that asks the application to end should give a clean quit: exit status 0 and no place-list folders left over.

Today RunApplication sets up the instance channel and then enters the event loop, with no handlers for SIGTERM, SIGHUP or SIGINT. The default action kills the process, so no destructor or Quit path runs, and the temporary place-list folders stay on disk. The fix belongs in the application layer. I can't do the quit inside a signal handler, because almost nothing there is async-signal-safe. So the handler only writes one byte to a socketpair. A QSocketNotifier on the other end drains the byte and calls Application::Quit, or ends the loop if there is no Application. A signal that was ignored at startup, as under nohup, stays ignored, and the old handlers come back when the scope ends.

This file gets an end-to-end test against the built binary. It starts Halvorn with no arguments and waits until a ".halvorn-places-*" folder shows up under the test's temporary path, which tells me startup is done. Then it sends it one of SIGTERM, SIGHUP and SIGINT, starting a fresh Halvorn for each of the three in turn. For each one it checks that the process finishes, exits normally with code 0, and leaves no such folder behind. I need QDir and csignal for that. The wait has to be long enough for a slow start.